Removing a file through the platform layer has no written, tested contract. Callers need to know that removing a name that is already gone counts as success, and that a directory passed by mistake is refused and left in place, not deleted.

The platform tests cover writing, including a full disk that shows up at close at the latest. Nothing pins down what `Env::RemoveFile` does beyond the plain case. Callers that clean up, for instance after a backup that did not finish, should not have to check whether a name exists before removing it. So a missing name has to report success. A directory is different: a caller that passes one by mistake must get a failure, and the directory must not go away. I still need to check whether the present implementation treats an absent name as an error, and whether it would remove an empty directory, for example through a call that accepts both kinds.

I put this in its own test group beside the writing tests, in a separate namespace block of the same file, and use `Env::Default()` against a real temporary directory. The test creates a file and an empty directory with `mkdir`, then checks five things in order:
- Removing the file succeeds.
- `FileExists` is then false.
- Removing the same name again still succeeds.
- Removing the directory fails.
- `DirectoryExists` is still true afterwards.

Checking the existence calls as well as the return values shows that the result matches what is actually on disk.